When a screen opens on the phone, the focus always moves to the first widget in the dialog's focus chain. This happens even when the dialog already focused a particular control itself. On the record list, Return should open a record right away from the grid. Today it does not. The focus a dialog chooses should be kept.

Right now PhoneScreen::Run calls InitDialog and then, unless the dialog has ended, it unconditionally calls dialog.setFocus() and moves the focus to nextInFocusChain() if that widget is a descendant. Any setFocus a dialog made in its constructor or InitDialog gets overwritten by this. The record list's grid therefore loses the keys to the body. I want to check dialog.focusWidget() first. If it is a real descendant (not the dialog itself), I re-assert the focus on it. Otherwise I fall back to the existing body-first behaviour. The widget may have been recorded as the dialog's focus child before the dialog was shown, which is probably why I need to call setFocus on it again.

A test should drive Run with three cases: a dialog that focuses a later edit, a dialog that focuses nothing (expect the body), and the record list (expect List()). In each case it reads focusWidget() from a zero-delay timer and then ends the dialog.